Opening a blob stream for writing is only refused on a read-only field or a dataset outside edit or insert mode when no stream has the blob open yet. If a reader already holds the blob open, a bmWrite or bmReadWrite stream is created anyway. The engine then writes into that blob, and the record shown no longer matches the record stored. A second issue: reading at an offset past the end of a blob raises an error, when it should simply read nothing.

In the TStrataBlobStream constructor, the ReadOnly and dataset-State checks sit inside the branch where cursor->FindBlob returns nullptr, so they only run when the blob is not yet open. When a reader has already opened it, FindBlob succeeds and a write-mode stream skips both checks. The engine would still accept the write into that open blob, so the stored and displayed records would diverge. The fix is to run the checks for any non-bmRead mode before the FindBlob lookup. Another option is to duplicate the checks in the found branch, but that only scatters the same rule across two places. Keeping one early check means a rejected write never touches the cursor, and the reader's view stays intact.

While I'm in this class: Read passes position_ to ReadBlob, and an offset beyond the blob returns kErrInvalidBlobOffset, which currently goes to Raise. That should be treated as end of data and return 0, leaving position_ unchanged. A test should append and post a row, open a bmRead stream, and assert that both bmWrite and bmReadWrite throw EDatabaseError outside edit mode. It should then check that the reader still reads the original text and that the field value survives after the reader is released. Reading past the end returning 0 deserves its own check too.